The normaliser reads a rule set with named rule groups and orderings, but it never runs them. After pre-normalisation, tokens go straight to word segmentation, so rules meant to rewrite numbers, "-ish" words, markup and similar tokens have no effect. The groups listed in the rule set's "default" ordering should run, in sequence, over each token that is ready. Plain words are skipped. A missing ordering or an unknown group name should be logged as a warning, not fail. Turning tracing on or off should not throw away the rule interpreter, and each processing call should start with a fresh trace.

Today QLTP_normalise_process expands abbreviations and pre-normalises every buffered token with QLTP_toxtoken_prenorm, then goes straight to word segmentation. Step 10 of the numbered sequence is simply absent. The rule set's groups and orderings are loaded and an interpreter is built by make_interpreter, but nothing ever calls QLTP_rinterp_apply_rules. Rules therefore load but never rewrite anything. The fix is to fill that gap between pre-normalisation and segmentation.

I will look up the "default" ordering in rules->ordering_names. Then, for each group name in it, I look it up in rules->group_names and run that group over the buffer from the start while tokens stay ready. I keep the ordering outer and the tokens inner, and finish each group before starting the next. That way a later group sees what earlier groups produced, which is what an ordering means. If the ordering is missing I warn "Invalid rule ordering" and return, and I do this before checking n->interp, so the warning still appears without an interpreter. An unknown group gets "Invalid rule group" and is skipped, so the remaining groups still run. Both warnings go through the channel's logger at warn level rather than stopping processing.

Not every token should reach the rules. Tokens with an empty norm are skipped. Plain words are skipped too: tokens that are letters only (alpha, nothing "other", nothing converted) and either capitalised or not downcased at all. All-caps or mixed-case letter tokens, digits and punctuation-bearing tokens still go through. Groups whose name begins with "ssml" also look at any token that carries tags, and after such a group I call flatten(n) so the rewritten markup is in place for the next group. For each token I fill the interpreter's window of winsz slots around it, offset by interp->current, using null past either end of the buffer.

The rule interpreter may need to pre-normalise tokens it creates. So QLTP_toxtoken_prenorm moves into its own module with a prenorm header, its declaration leaves the normaliser header, and the context passed to the interpreter gets a prenorm pointer to it. Tracing changes as well. QLTP_normaliser_set_tracing currently rebuilds the whole interpreter. It should just flip tracing on the existing one through QLTP_rinterp_set_tracing. The trace buffer is cleared at the start of each process call, so a trace covers only that call. Separately, the override-normaliser hook probably needs to push the new rule set's separators into the token parsers directly, now that overriding rules matters for real.

Edge cases to handle: a buffer containing unready tokens, where rules stop at the first one so held-back tokens are not rewritten before their context is complete; window slots that fall outside the buffer; and an ordering that names a group that does not exist.

Tests should pin the following. With the stock database, "12 greenish" comes through unchanged and "Invalid rule ordering" is logged. With an ordering "numbers missing words", "12" becomes "twelve", "green-ish" becomes "kind of" while keeping its brackets, "3" (absent from the lookup) ends up with no words, and the capitalised "Greenish" is untouched. The bogus group should log "Invalid rule group". The pieces test should also run with these rules, to show that feeding the text in chunks still gives the same tokens as one call.